Large videos (MP4, 3GP, MOV) and CR3 raws are not copied ahead of the recovery pass, while RAR, Matroska/WebM and TIFF raw already are. The recovery pass then has to write every byte of these files itself. They should be copied ahead while the search reads on, so recovering them takes less time.

In the recogniser table, CopyAhead is filled for ftRar and ftRar5, ftMatroska and ftWebm, and ftTiffRaw, each with a function that reads the length the file states. The ISO family has no such entry. Because CopyAhead is empty for these types, the driver never offers them to the copier ahead of the pass. The header side now provides Mp4StatedLength, which walks the box headers in place with a bounded number of reads. It returns 0 for pictures (HEIF/AVIF), for a bad first sector, and for a first box that is too long. So I only have to register it for ftMp4, ft3gp, ftMov and ftCr3.

I loop over the four ids rather than chaining assignments, since the list is longer than the existing pairs. HEIF needs no entry, because the function turns pictures down anyway. The new RecoverMp4 test pins the behaviour down. A copy made ahead is taken over only where the file lies in order. The pass writes the remainder, and BytesCopiedAhead matches the bytes the copy holds in order. When claimed sectors come early, that count is zero.